The writer benchmark reports timings for writing the scene to a file, writing it to memory, the container step, and zlib's compress. It has three gaps. It ignores whether the in-memory write succeeded. It never says how memory writing compares with file writing. It gives the size of compress's output but not the container's own size. I want the memory write's result to count toward the exit status. I want the output to include the memory/file time ratio and the container file's size in bytes. I also want a ratio of the container's compressed body size to compress's output, so both speed and compression can be judged from one run.

At the moment each of the three runs writes the document to a temporary file and times that. It then writes the same document into a MemorySink inside its own block. It times that call but discards writeDocument's return value, so a failed memory write never reaches `written` or the exit code. Afterwards it calls sink.release() to get a std::vector named `inner`. The container step is timed, zlib's compress is timed on `inner`, and the target file is deleted at the end of the run. The printout gives the medians, the compress result and length, and the container/compress time ratio.

The sink has changed underneath this code. MemorySink now keeps its bytes in a ByteBuffer. release() goes through bytes(), which copies the buffer into a std::vector before handing it over. Calling release() therefore adds a full copy of the inner stream that the benchmark does not need. The sink exposes data() and size() directly, as the read benchmark now uses them. So I will leave the bytes in the sink and pass sink.data() and sink.size() to compressBound and compress. That means the sink lives for the whole run instead of inside a block. I will also fold the memory write into `written` with &=, as the file write already is, so the return code covers both.

For the size comparison I could build the container in memory with buildContainer, as the read benchmark does. That would measure a different path from the packContainer call being timed. I would rather measure the file packContainer actually produced. I will add a small helper, fileSize. It opens the target with openHostFile in "rb" mode, seeks to the end, takes ftell, and returns -1 if the open or the seek fails. The call has to come right after packContainer and before the target is deleted, so deleteHostFile moves up from the end of the loop. The compressed body size is the file size minus kHeaderSize, which is why file_layout.h is needed. Only the last run's size is kept. That should not matter, because every run writes the same bytes.

There are edge cases. If fileSize fails, containerSize is -1 and the size ratio comes out negative and meaningless. The printed "%ld bytes" for the container makes that visible, and `packed` will probably already be 0 in that case. ftell returns a long, which is narrower than a 64-bit size on some platforms. That is probably fine for this scene, since header.size is printed as %u anyway. The new lines are the container size next to its timing, memory/file as a time ratio, and the compressed-size ratio to four decimals. The header comment should now say that zlib runs at its default level and that medians and ratios are printed.

To check this, I would run the benchmark and confirm four things. The exit code turns nonzero if the memory write fails. The container's byte count matches the size of the file on disk. Its size minus the header compares sensibly with compress's length. No temporary target file is left behind. If fileSize gets a unit test, it should return the exact length of a known file and -1 for a path that does not exist.